The Prometheus test helper splits one job across two layers. It has a general GET method that takes any path and query, but the instant query is its only use. The query method then repeats the work of building URLs, unpacking the body and walking the JSON. This makes the helper harder to read than the tests that rely on it.

I want one small way to ask the test Prometheus an instant query. It should behave as it does now: it returns the result vector, or nothing if there is no answer within 5 s or the answer is an error.

At present the helper class around the Prometheus process has two methods for asking its HTTP API. The first, `get`, builds a URL piece by piece from scheme, host, `port_`, path and query. It issues the request through a `QNetworkAccessManager` with the proxy turned off, and keeps the event loop running through `WaitForEvents` for at most 5 s so that an endpoint in this process can answer the scrapes. It returns the raw body, or nothing when the request failed or timed out. The second, `query`, wraps `get` for `/api/v1/query` and parses the JSON. It checks that `status` is "success" and then digs out `data.result`. `get` has no purpose except serving `query`.

My plan is to fold the request into `query` and remove `get`. First I need to confirm that nothing else in the project calls `get`, probably including the endpoint test that uses this helper. The URL can be built in one step from a formatted string with `port_`, and the single `query` parameter can be attached through a `QUrlQuery` initializer list. The wait and the error check can go into one condition, and `reply->abort()` stays on the failure path. Without the intermediate byte array, the `QByteArray` include is no longer needed.

On the JSON side, comparing the `status` value directly with the string gives the same result as converting it to a string first. Indexing the value with `[]` for `data` and then `result` gives an undefined value when a level is missing. `toArray()` turns that into an empty array, which matches the old chain of `toObject().value().toArray()`. So a success answer without a result still yields an empty vector and not nothing. The 5 s limit, the loopback-only proxy setting and keeping the event loop running while the request is waiting all stay the same.

This is a pure refactor, so the tests that already use `query` should confirm it. In particular, the test that has Prometheus scrape the endpoint until a series goes stale should keep passing. A query made before Prometheus is up should still return nothing, not an empty array.